The formatting helpers don't follow the project's code style. Single-line function bodies, long `while` loops with the body on the same line, and long ternaries in the `Format` code run past the column limit or are packed onto one line. The aim is to run the formatter over this file and its sibling numeric-text helpers so the layout is consistent and stays stable under the standard style. Behaviour must stay exactly the same.

This is a layout-only pass. `DecimalSeparator` and `SetDecimalSeparator` are one-liners with their bodies on the same line as the signature. Inside `Format`, the loop that accumulates the precision digits after '.' puts its body on the `while` line, which makes it too long. The 'f' branch has a nested ternary that picks a double from the `FormatArg` variant, and its continuation alignment is off by a column. The string-or-`FixedText` ternary also overruns the limit. I'm reflowing these the way the formatter would: function bodies go on their own lines, the loop body moves under the `while`, and the ternary breaks before `?` and `:`.

I'm not touching semantics. The digit loop still stops on the first non-digit or at the end of `tmpl`. A string argument under 'f' still passes through unchanged. The default precision is still 6 when no '.' is given. The 'd' spec with a double still uses `FixedText` with zero digits and '.'. I keep the `NAN` fallback for non-numeric arguments and the `DecimalSeparator()` call as they are, even though another option would be to restructure the variant dispatch. A cosmetic pass shouldn't also change logic.

The companion helpers file gets the same treatment. That covers the float-to-text wrappers, the whitespace-trim and digit-scan loops in `TextToFloat`, `BarArea`, the `AsciiText` switch cases split onto separate lines, and the include order sorted. No new tests are needed because behaviour is unchanged. The existing `Format` and `TextToFloat` tests should pass untouched.